Listing the entries of a directory that cannot be compared gives results that can disagree with the main directory read. Today ListUnusable walks the directory a second time with its own rules: its own handling of unknown entry types, its own stat calls, its own error path. It can therefore report a different set of dangling links, pipes, sockets and devices, or different reasons, than the ones the directory read already files as broken links. The unusable list should be exactly what reading the directory classifies as broken, so both views always agree.

ListUnusable currently opens the directory with opendir and loops over readdir itself. It skips DT_REG and DT_DIR entries outright. For every other entry it calls UnusableReason, which maps the type through KindOfEntryType. When that gives kMissing, UnusableReason stats the joined path, falls back to ErrorReason(last_error) if the stat fails, and otherwise returns NotARegularFileReason for anything that is not a file or directory. Meanwhile, the placement helper that sorts entries into lists already puts pipes, sockets and devices, and links that cannot be followed, among the broken links. So there are two classifiers for the same question, and they can drift apart in the reason text, in how an unknown d_type is resolved, or in how an opendir failure is recorded.

I want ListUnusable to take ReadDirectory(directory).broken_links and move each name and reason pair into an UnusableEntry. Then one piece of code decides what is unusable. That leaves UnusableReason unused, and with it the only use of std::optional, so both go. The doc comment should now describe the result in terms of what reading the directory classifies as broken.

I still need to confirm that ReadDirectory records an error the same way when opendir fails, because the explicit RecordError call here disappears. I should also check whether its broken_links come back in the same order as before, or whether any caller depends on readdir order. Tests should pin down a few cases. A dangling link, a self-looping link, a FIFO and a link to a FIFO should each appear with the same reason the directory read reports. Regular files, directories and links to them should not appear. A missing directory should yield an empty list with an error recorded.